An oscillator frequency whose kHz value does not fit the agent's 16-bit parameter is silently cut when the RAM agent is loaded. For 70 MHz the agent would get 4464 kHz and set a plausible but wrong FLASH clock. Such frequencies should be refused clearly before anything reaches the target.

Right now the oscillator in kHz goes to the agent truncated to 16 bits. The bdm12pod test with `-o 65536000` only fails because 65536 kHz happens to wrap to 0, which the agent rejects with "unable to proceed - oscillator frequency invalid". That is luck: most oversized values wrap to a believable clock and the FLASH gets programmed with wrong timing. The agent only ever sees the cut value, so it cannot tell these cases apart. The check belongs on the host, in `agent_load`, before the agent file is located and loaded.

I'll add the test `settings().osc / 1000 > 0xFFFF`, placed after the secured-MCU refusal. It reports "invalid oscillator frequency for target programming" and returns `EINVAL`. Clamping would be just as wrong as wrapping, so the run is refused. Integer division means 65535999 Hz still passes as 65535 kHz, while 65536000 Hz is refused. The test keeps exit status 1 and pins the new exact stderr line. Its comment should now say the value is refused before the agent is loaded, not that it reaches the agent as 0.